The rate planner's frame pictures look wrong wherever something moves. Each frame currently shows the mean of all the display frames it stays on screen, so moving objects turn into double exposures. Frame intervals are also stretched and shrunk by a fixed quarter without regard to the source's own cadence, so a film whose pictures repeat on a regular rhythm can judder. Scene cuts are decided twice, in different ways, by the planner and by the colour reduction. I want real source pictures where there is motion, intervals that follow the source's rhythm, and one consistent rule for scene cuts.

Today `averageHold` sums the display frames a frame covers and shows their rounded mean. Over still areas this is good, because it removes noise. Over motion it blends positions, and a viewer sees ghosting. The planner also keeps two cut detectors. `rateAddDisplayFrame` compares `CoarseCells` from `countCoarse` with `CUT_STEP` through `sameScene`, which sets `cutBefore` for `averageHold`. `planFrame` instead trusts `fresh.sceneCut` from `reduceFrame`, guarded by a `restarted` flag because a reset reduction's cut is meaningless. The two can disagree, and then a frame may be cut short at one place and treated as a new scene at another.

For the picture I want a per-pixel choice rather than a global one. I take the middle display frame of the hold, at index count/2, as a picture the source really had. I track the low and high of each value over the hold alongside the sums. A pixel's range, which is the largest spread over its three channels, goes through `middleShare` from the shared header. That gives 0 at or below `STILL_RANGE`, 256 at `MOVING_RANGE` or above, and a linear blend between. Still areas keep the mean's denoising and moving areas show the middle picture. Choosing the middle frame everywhere would bring back noise and flicker, and a hard threshold would make seams. The survey's hold-error measurement has to model the same shown picture, so its choices match what the planner sends, although its range estimate is computed differently.

For cuts I use the shared `SceneTrack`, `sceneSample` and `sceneCut` in both the planner and the survey's `sceneLength`. `planFrame` then derives its cut from `cutBefore[head]` once `frames > 0`. That works because holds already end at cuts, so a frame begins a scene exactly when its first display frame does. This lets me drop `restarted` altogether. It also lets `reduceFrame` run once, after any `setLimit` at a cut, instead of before and again after. The very first display frame must never count as a cut, hence the `frames + held > 0` guard.

For cadence I record in `newPicture` whether each incoming display frame differs byte for byte from the one added just before it. The first frame ever counts as new. `heldGap` collects these flags up to the next cut and hands them to `sourceGap`, which returns 0 for a still. The gap goes to the survey through `chooseSetting`, and `adaptSetting` now steps with `steppedInterval`. Going longer, it searches upward from the old quarter-step target to `LONGEST_INTERVAL`, which moves into the header so the survey shares it. Going shorter, it searches downward to the configured interval. Each candidate must pass `intervalFits`.

The edge case I care about is when no interval fits. Then `steppedInterval` returns the current one, the counters still reset, and the planner simply waits for more evidence. That is better than forcing an interval that judders. When `chooseSetting` changes the interval at a cut, `holdPicture` has to rerun so that `frameInterval` and the picture match the new length.

Tests should pin down several things. A static region should come out as the rounded mean, and a pixel whose spread reaches `MOVING_RANGE` should come out as the middle frame exactly where the middle value is at or above the mean, and one level above it where it is below. A synthetic source that repeats each picture for a fixed number of display frames should have its steps land only on intervals `intervalFits` accepts. The planner's and the survey's cut positions should agree on the same input, and no cut should ever be reported on the first display frame.